The function that writes the report page to an .xlsx workbook has grown into one long body. In a single stretch it filters the page's items, builds the column and row grid, sets widths and heights, prepares formats, encodes pictures and writes cells. It is hard to read, and it is hard to change one concern without touching the others. The other builders in the project are being split the same way. This one should read as a short sequence of clearly separated steps. The workbook it produces must not change in any way.

Today writeRapportXlsx does everything inline. It takes rapportItems, drops the entries that show nothing, and keeps pictures and non-empty texts and memos. From the items' left and top edges it builds the sets xs and ys, turns them into kolommen and rijRanden, and marks which rows hold text. After opening the workbook it computes a minimum width for columns that hold amounts, sets column widths up to 718 and row heights up to 1051, creates two formats, and then loops over the items. Inside that loop it computes each item's column and row with plaatsVan and either encodes a PNG, writes a number, or writes a string. The loop body alone runs to about thirty lines, with the picture code in the middle of it.

No behaviour is wrong. The cost is readability: the grid, the sizing, the formats and the picture handling are tangled together. The same "plaatsVan(kolommen, i.rect.left())" lookup appears in two places, once for the minimum widths and once in the write loop. The report layout file is already being broken into per-block functions such as kopBlok and algemeenBlok, and this file should follow the same style.

My plan is to keep everything inside the anonymous namespace and give each concern its own piece. werkboekItems returns the filtered items. A small struct Raster owns kolommen, rijen and tekstRijen, built in its constructor from the items, with kolom(i) and rij(i) accessors so the plaatsVan lookup lives in one place. zetMaten sets column widths and row heights. voegPlaatjeToe handles one picture, and schrijfItems creates the formats and writes every item. writeRapportXlsx then only builds items and raster, opens the temporary file and the workbook, calls zetMaten and schrijfItems, and closes. I'd rather use a struct than a pair of free vectors, because the kolom and rij lookups belong with the data. A class with more logic, or a lambda-based split kept inside writeRapportXlsx, would give little more than this plain approach.

One detail matters for correctness. libxlsxwriter's worksheet_insert_image_buffer_opt keeps a pointer to the buffer until workbook_close. So the plaatjes vector must stay owned by writeRapportXlsx and be passed by reference into schrijfItems and voegPlaatjeToe. It must not become a local inside the helper, or the PNG bytes would be freed before the workbook is written. voegPlaatjeToe's early return when PNG encoding fails replaces the old continue and skips that picture the same way. The `using S` alias stays in werkboekItems, while the new functions spell out PaginaItem::Soort. The formats must still be created from the workbook before any write, which now happens at the start of schrijfItems, so the order is unchanged.

The constants stay exactly where they were: 718 and 1051 as the page edges, the 3780 dots per metre, kCijferBreedte, kCelMarge and kRegelHoogte. The minimum width for a column of amounts is still based on the text length plus a third for thousands separators. Text rows still get at least kRegelHoogte, and every other row and column at least 1.

For tests, the point to pin down is that the output does not change. Writing a report with a logo, amounts and long remarks should give the same cells, column widths, row heights, number format and image anchors as before. An existing workbook test, if there is one, should still pass untouched. A check worth adding, if absent, is one where a picture is present, to confirm the image data survives until close, and one where an amount column is narrower than its widest amount.